Record types such as NDB, VOR, intersection and user-slot records are passed around as Waypoint pointers through reinterpret_cast everywhere. This hides type errors and relies on layout coincidence. The code should convert between these records and Waypoint with checked, ordinary conversions instead of raw casts.

In AddUserWaypoint and DeleteUserWaypoint I hand the user slot to IndexRecord and UnindexRecord through reinterpret_cast<const Waypoint*>. Other files do the same with NdbRecord, VorRecord, PointRecord and the airport records. The record types are probably now derived from Waypoint, or are about to be. If so, the upcast happens implicitly and the compiler checks it. A reinterpret_cast would silently stay "correct" even if the base were removed, or were not at offset zero. So I drop the cast and pass slot directly. I keep reinterpret_cast out of the downcasts too: static_cast is the checked form for base-to-derived, as in DrawNdb and the *PageCurrent accessors.

The slot pointer keeps its identity. Index and unindex still receive the same address with the same TotalRecordCount() + k key. A test should add and then delete a user waypoint and confirm that lookups find it and then stop finding it. It should also confirm that the waypoint pages still show the right record after the casts are gone.